Every list window that remembers its position makes the shell supply a pair of apply/read callbacks, each with its own struct shape. The shell's wiring has become lambda boilerplate. Registering the result list and ranking windows should take the shell's two placement records directly, so the windows apply and save their own placement.

Right now RegisterListWindows takes a ListWindowPlacement of two function pointers, apply and read, each taking a "which" index where 0 means the result list and 1 means the ranking window. The shell fills these with lambdas that pick KensakuWinPos or JuniWinPos and call ApplyWindowPlacement or ReadWindowPlacement. The windows do nothing but forward to those calls, so the indirection adds nothing. Each window family also defines its own callback struct: the pnt/fgr one returns bool and the company one has separate pointers. I'd rather pass the two WinPlacement records as pointers and have the list windows call the Qt placement helpers themselves. That keeps the sharing explicit and drops the magic index. A single struct holding two records would also work, but two named parameters read better at the call site.

A null record keeps today's behaviour, where the desktop places the window. So each use checks the pointer, just as the code now checks the callbacks. The same reshaping is needed for the cross, user list, screening, company, yutai and pnt/fgr registrations, and for the shell call sites. A test should open and close each window and confirm that its position lands in the matching record, not the other one. It should also confirm that the ranking destructor still saves JuniParameter.